Chunk code describes the same six axis directions with two separate enums. One is used for neighbour links, ordered -x, +x, -z, +z, +y, -y. The other is used for cube faces, ordered +z, -z, +y, -y, +x, -x. Any code that goes from "which face is exposed" to "which neighbour holds the adjacent block" has to convert between the two orders. That is easy to get wrong, and every direction has to be written twice. I want one direction vocabulary used for neighbours, face lists, the scan and the test reference helpers. Behaviour must not change, in particular which chunk each link points to.

Right now this test helper file uses both enums. ReferenceIsSolid follows a chunk's neighbour with ChunkSide when a coordinate steps off the edge of the chunk grid. In that case it wraps x or z to 0 or w − 1, or y to 0 or h − 1, and treats a missing neighbour as solid. ReferenceFaces takes a FaceDirection and uses its integer value to index kFaceSteps. That works only because the table is written in FaceDirection order: +z, -z, +y, -y, +x, -x. With a single shared direction type, the helpers should take that type, and the table comment should name it.

My plan is to make the shared direction enum keep the old face order. That way the face bit masks in MarkExposedFaces, the faceStart ranges and kFaceSteps indexing keep their meaning without renumbering. Chunk keeps its link storage in the old -x, +x, -z, +z, +y, -y order behind a small slot mapping, so SetNeighbour and Neighbour translate the direction themselves. I could renumber the storage or the face lists instead, but that would touch the scan and the list layout for no benefit. Keeping the mapping private to Chunk also leaves room to change the storage later.

Every caller of Neighbour, SetNeighbour, FaceCount and Faces, including NeighbourRowX/Y/Z and the test that checks links, has to move to the new type. Any other code that refers to the two removed enums, their count constants or AxisOf probably needs a look too. The slot table needs care, because a wrong entry would silently link the wrong side. The existing link test should confirm that each x and z side points to the expected wrapped or null chunk and that the y links are null. The reference helpers should still agree with the chunk's visible-cube and per-face lists.